Several test files in the suite do not match the project's formatter style. Some lines run past the column limit, including `rig.runner.on(...)` calls with long `exited(...)` output strings, `EXPECT_EQ`/`EXPECT_THAT` assertions on long row texts, and brace-initialized case tables. Other lines are wrapped where the formatter would pack them. As a result, running the formatter produces churn in unrelated changes and makes review noisy. The wanted outcome is that these test sources are formatted exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Today these test files differ from what the formatter would produce. In the hardware and policy tests there are several long lines. `rig.runner.on({"powershell", "-Command", USB_QUERY}, exited(0, ...))` and the garbled `DISK_QUERY`/`PCI_QUERY` stubs exceed the column limit. So do the `EXPECT_EQ` on "Configuration: Audit Policy Baseline" and the `ElementsAre("Hardware baseline updated: " + ...)` assertion, while `linux_rig.runner.on(AUDITCTL, exited(0, ...))` has its multi-line literal hanging off the call. The `StoredBaselineCases` table packs several fields onto lines in a way the formatter would not. The companion test files for fix requests, check runs and log rotation have the same problem. Some lines there are also broken early where they would fit, such as the `lsusb`/`lsblk` argv list and the "three days stopped" case.

The cause is simply inconsistency with the formatter configuration. Anyone who runs the formatter over these files, or over something that touches them, picks up a pile of whitespace edits that have nothing to do with their change. I want the files to reach a fixed point, so that formatting them again changes nothing.

I could hand-wrap only the lines that are obviously too long. That would not match the tool's choices, though. It prefers breaking after the open paren and indenting the whole argument list. It puts every element of a braced case on its own line when one element is a nested `{}` that cannot be bin-packed. It re-joins lines that fit. A hand-wrapped version would just get rewritten by the next formatter run. Raising the column limit or fencing these regions with formatter-off comments would also avoid the churn, but that weakens the rule for everyone to spare a one-time cleanup. So I run the formatter itself on the affected test files and accept its layout, even where it looks slightly odd. One example is the `"[] with nothing attached"` case now taking five lines while its neighbours stay packed.

The main risk is string content. Several literals carry escapes that must survive byte for byte: `"USB\\\\VID_0781\\u0026PID_5583\\\\4C530001"`, `"PCI\\\\VEN_8086"`, the `\r\n` sequences in the PowerShell JSON, and the auditctl rule lines. The formatter only moves literals between lines and keeps adjacent-literal concatenation intact, so the concatenated values stay the same. I still check that no literal was split or merged differently. I also check that case tables keep the same field order and count: `{}` for an empty device list and `std::nullopt` for no expected baseline must stay in the same slots. Streamed `<< c.what` suffixes must stay attached to the same assertions.

Nothing else in the project needs to change for this. No production code or test helper such as `ServiceRig`, `exited` or `to_json_list` is touched. The formatter configuration stays as it is. I format every test file that was out of step, not just the hardware/policy one, so the suite is consistent in one pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes with exactly the same expectations: the same argv sequences, the same row texts, and the same call counts such as `garbled.runner.calls.size()` being 3 and `rig.count("lsusb")` being 2. Running the formatter a second time over these files should produce no further edits.